When a command is given a printer the system doesn't have, each host tool reports it its own way. Some print a raw system error such as `OpenPrinterW("No Such Printer") failed: ERROR_INVALID_PRINTER_NAME (1801)`. Others fall back on a generic "no such printer" reason or say the printer "cannot be opened". Users should get the same plain sentence from every tool, `no printer named "NAME"`, quoting the name they typed. That message should cover removing a printer, showing it, reading or writing its data, and exporting its settings. Other failures should keep their current detailed reporting.

Today this file maps Win32 errors to short reasons through the kReasons table, and Fail uses those reasons for every printer operation. ERROR_INVALID_PRINTER_NAME maps to "no such printer". So RemovePrinterCommand, ShowPrinterCommand and PrinterDataCommand all say something like `printer "X": no such printer`, built from a "what" string. Elsewhere, xjprint and xjprefs print the raw OpenPrinterW failure with the error name and number. The lookup in FindLibrary says "cannot be opened:" followed by the error name. The same situation produces three different texts.

The cause is that the missing-printer case has no single owner. It is treated as just another error code. I want one phrase, defined once in the shared system_error header as xjhost::NoPrinterNamed(printer), that every host uses. That header already holds SystemError, so it is the natural home. Next to it goes PrinterOpenError, which returns the phrase for ERROR_INVALID_PRINTER_NAME and otherwise the usual `OpenPrinterW("...") failed:` text. FindLibrary can call it directly.

In this file I add DoneOnPrinter(error, printer, what). It complains with NoPrinterNamed when the error is ERROR_INVALID_PRINTER_NAME and otherwise defers to Done. One could instead keep the kReasons entry and change its text. But kReasons only supplies a reason that gets appended to a "what" string. It cannot produce a sentence that stands on its own with the printer name inside it, so the entry goes away.

DoneOnPrinter goes through Done rather than Fail. That lets the write path in PrinterDataCommand pass the result of WritePrinterDataValue straight through, where success still means kOk. The read and lookup paths call it only once they already know the error is not ERROR_SUCCESS, so routing through Done changes nothing for them. The edge cases to keep in mind:
- ShowPrinterCommand folds errors from GetPrinter and ReadPrinterData into one variable, so either call can trigger the new message.
- Errors other than the invalid name must keep their existing "what" text and reason.
- The export command in the other host file opens the printer itself, so it needs the same call with its own "what" string.
- Since the kReasons entry is gone, I should check that no other caller of Fail relies on that code getting the old "no such printer" wording.

Tests should pin the exact stderr for an unknown printer in each tool:
- xjprint: `xjprint: no printer named "No Such Printer"`
- xjprefs: `xjprefs: no printer named "XJ Label 9"`

Both need the exit code still at 1. The same should hold for the remove, show, data and export commands here. A case with a different failure should confirm that the detailed SystemError text still appears.